The clipboard format tests overlap with the Win32 clipboard tests. The UTF-8 to UTF-16 round trip of TextClipBoardFormat and the internal object round trip are each checked in two places. That makes the suite slower to read and harder to maintain. Each behaviour should be pinned in one place, with no loss of coverage.

This file has a standalone test that sets non-ASCII text, including an emoji, on a TextClipBoardFormat and checks getWideText() and getText(). It also has a test that writes an InternalClipBoardFormat to a global block and reads back the object, the type id and the source window handle. The clipboard tests that go through the system clipboard are being merged into one EachFormatRoundTrips test. Its text now carries the same kind of four-byte emoji and is checked against what other programs read from CF_UNICODETEXT. The UTF-8 conversion itself is already covered in the text converter tests. So the two tests here duplicate coverage that exists elsewhere, and I'm dropping them.

There is one thing I want to confirm before deleting the internal round trip. The merged clipboard test probably still reads back the InternalObject's pointer, type id and source window, but its tail needs a look. The block-handling tests stay put, for example the one checking that a block shorter than the payload is refused. Those cover failure paths that nothing else exercises.